Opening a project whose stored analysis results are truncated or damaged does not go well. The model part of such a file is usually intact, so the file should still open: the model loaded, the file name kept, the results marked as not computed, and one "Apri file" box telling the user the results must be recomputed. Separately, when saving fails, "Impossibile aprire il File !" gives no clue what went wrong. It should name the file actually being written, with its ".vak" extension, and give the system's reason.

The test suite builds a main window from `options.projectPath` and records every message box in `dialogs.boxes` as "title|text". For a save to an unwritable folder it expects only the bare "Salva file|Impossibile aprire il File !". There is no case yet for a project whose results section cannot be read. How the loader handles that today still needs a look. It probably treats a bad results block like any other read error and drops a model that is perfectly good.

For the new case I want a realistic broken file rather than a hand-made one, so I read `examples/casa-tre-piani.vak` through `VAK_TEST_DATA` and change one byte. At offset 2226 + 6 I set the flag that says results follow, even though none are stored. I first assert the file is longer than 2232 bytes so the write cannot go past the end. Loading should fail only in the results part. The model should stay: `modelCounts.nodCount` above zero, `frmMain->fileName` still the project path, and `modelState[6]` reset to 0 so nothing shows stale results. The user sees exactly one box, "Apri file" with string 9450. That string is stored in CP1252, so the expectation goes through `LoadStr` and `Cp1252ToUtf8`, which means the test needs Cp1252.h and Ustrings.h. It also needs `<iterator>` for the `istreambuf_iterator` read.

For the save message, I want the text to name the path really opened, not the one the user typed. "casa.txt" is saved as "casa.vak", and that path is the useful one to show. The reason comes from errno. Because the folder does not exist, the expected reason is `std::strerror(ENOENT)`, joined to the path with ": " on a second line. Building the expectation from `strerror` rather than a fixed string keeps the test independent of the platform's wording. That needs `<cerrno>` and `<cstring>`.

The tests should pin down four things: the single message with the exact text, the kept file name, the cleared results flag, and a model that is really loaded. For saving, they should check the extension swap and the errno text.